A hand-edited high-score table is currently thrown away whole. A UTF-8 byte-order mark, a comment after an entry, or one mistyped line makes the reader treat the file as damaged. An absurdly large or '+'-signed score is not reliably refused either. Editor artefacts and comments should be tolerated. A bad line should cost only itself, and the reader should say how many lines were dropped. The existing all-or-nothing reading should stay available for callers that want it.

Right now parseEntry feeds each line to one sscanf with " %lld %4d-%2d-%2d %2d:%2d:%2d %n" and insists that %n reaches the end of the line. Anything but whitespace after the time fails that check, a comment included. So does a leading byte-order mark. %lld also takes a leading '+'. It gives no dependable report when a digit string overflows a long long, so a damaged file could come back holding a bogus "best" score. Every failure goes back through parse as nullopt, so one bad line sinks the whole table. I'll add a read that returns the table plus a count of bad lines. It strips one byte-order mark, cuts each line at '#', and splits out exactly three whitespace-separated fields, which also absorbs a trailing '\r'. parse becomes read with badLines required to be zero, so strict callers keep their meaning. Whoever loads the table from disk probably wants read instead, and that still needs a look.

For the score I'll use from_chars rather than widening the sscanf format, because it reports out-of-range and where it stopped. Requiring a leading digit rejects both '+' and '-', which also makes the old negative check unnecessary. The test should cover the following cases. A single byte-order mark is skipped, but a second one spoils its line. Trailing and "#no space" comments are accepted. CRLF and indented comments work. A 20-digit score is a bad line, while 9223372036854775807 is accepted. "+5" and a line missing its time count as two bad lines. parse agrees with badLines being zero in every case.